Asking whether a calendar event is in progress reads the calendar files right there on the caller's thread, so slow or large files can stall the application's main loop. The answer should come from files read in the background. The command-line probe still needs a complete, one-shot answer that reflects the files.

Today calendarEventInProgress hands the sources to ICalendarSources::occurrences for the current instant and passes the result to CalendarPause::eventInProgress. Everything runs synchronously inside the call, and the caller is usually the main thread, which is what blocks. I am replacing the member with a BackgroundCalendar that reads the files off-thread and answers eventInProgress from what it has already read. The catch is that the first question about a set of sources has nothing read yet. The main thread must accept that. A one-shot caller like the probe command cannot, so I am adding a calendarWaitsForReading option to LinuxSignalsOptions. It defaults to false, and its documentation says never to enable it on the main thread.

When the option is set, I ask once so the reading starts, call waitUntilRead, and then ask again. An empty source list still returns false right away. probeCommand has to build its options with the flag set. The existing calendar-through-the-port test needs the flag too, so that it keeps checking the real answer from missing.ics and single.ics instead of racing the background read.